Downloads of https addresses go down the wrong path. The download dialog treats only the exact protocol "http" as an HTTP transfer, so https (or an address whose own scheme differs from the opener's protocol) ends up in the FTP transfer. An abort also leaves a pending redirect in place for https. A failed secure connection should also not leave behind a record that claims a file that never arrived.

Today cmdOKClick picks the transfer with Url::TransferFor(Protocol), and AbortDownload clears RedirectPending only when Protocol equals "http". Both trust the opener's protocol string, not the address being fetched. I want a single private HttpTransfer() that both call. It reads the scheme from SourceUrl when the address contains "://" and falls back to Protocol otherwise. Keeping one helper stops the two decisions from drifting apart. The header comment on Protocol needs to say that http and https both run HTTP and that a scheme in the address wins.

A TLS refusal (bad certificate, old protocol) downloads nothing. But SaveDownloadInfo has already written the record. So I note in m_recordIsNew, before saving, whether the record already existed. DropNewRecord then erases it only if this Download created it, and HttpFailed calls it only when no target file exists. The abort test should cover https clearing RedirectPending and ftp keeping it, with SourceUrl set to match.